A replay remembers the course file's path and a hash of its contents. If that file is later edited or moved, the replay is refused as "another course", even when the program's own folder still has a course of the same name with the original bytes. Replays should find and use that copy instead, and still refuse clearly when no copy matches.

Today a replay probably takes its course straight from the recorded CoursePath and checks it against CourseHash. That check is what produces the "another course" refusal the existing verify test pins down. The stored path is only where the file happened to be at recording time. Editing that file in place breaks the replay, although the shipped course next to the program may still be byte-identical. I want one lookup, ReplayCourseFile, taking the replay and the program's folder. It uses the recorded path if its content hash still matches. Failing that, it uses the same file name in the program's folder if that one's hash matches. Otherwise it returns the recorded path unchanged, so the existing refusal still names the file the user actually recorded against.

Order matters. A recorded file that still matches should win even when the program's folder also holds a matching copy, so behaviour for untouched replays stays the same. Comparing by CourseKeyOf's ContentHash rather than by name keeps an edited shipped course from being accepted. The test needs all three cases on real course bytes in temporary folders: the recorded file unchanged, the recorded file edited with the program's copy intact, and both edited.